The fuzzer's initialization step warms up the renderer once per context and per theme with a small HTML snippet. The snippet covers only a few elements and Latin text. When the fuzzer later meets italic text, ordered lists, headings, or non-Latin scripts such as Cyrillic, Greek, Arabic or CJK, first-time font fallback lookups and style setup happen during fuzzing. That makes early runs slow and shifts state between runs. Warm-up should cover those elements and scripts, and also the kinds of pages that the built-in lessons actually contain, so that this one-time cost is paid before fuzzing starts.

Today `LLVMFuzzerInitialize` loops over every context up to `kContexts` and over both theme bytes. For each pair it feeds `LLVMFuzzerTestOneInput` a fixed snippet: a paragraph with bold, tts and mp3 tags, an hr, an unordered list, a table and an image. Anything outside that set, such as `<i>`, `<ol>`, headings, or any script beyond ASCII, gets its first-use work done inside a real fuzz iteration. Font fallback is the worst case, because each new script probably triggers a system font search once. That one-time cost ends up in whichever input happens to hit it first.

I'll widen the static snippet to include `<i>`, an ordered list and an `<h3>`. I'll also add a paragraph holding one short sample each of Cyrillic, Greek, Arabic, CJK ideographs, hiragana, Hangul, a bullet and an accented Latin letter. The snippet is built from a UTF-16 literal and converted to UTF-8, since the input after the two leading bytes is UTF-8 markup. A hand-made list can't foresee everything real pages use, so I'll also walk `world->assets.catalogue()`. I'll take each `.json` key except ones ending in `ui.json`, parse it with `json::parse`, and if the object has `main_content_html`, run that page once with context 0 and theme 0x78. Those two bytes are written as an explicit two-byte QByteArray so the leading NUL is kept. I'm using one context and theme per lesson rather than every pair, which keeps startup cost in check. Fonts and styles are probably cached process-wide anyway, but that still needs a look.

Edge cases: a lesson may not be an object, or its field may not be a string. `as_object` and `as_string` throw in those cases, so the whole body sits in a try that swallows `std::exception`, and one bad asset is skipped instead of aborting init. This needs `utils/json.h` and the boost json value header. For testing, init should complete on the bundled assets, and a run of a CJK input right after init should not show a first-run slowdown.